TransferProgress lives under the S3 client, but the transfer reporter and other non-S3 code depend on it. That makes general transfer bookkeeping reach into the S3 layer. The progress type should be a platform-level facility, usable by any component without tying it to S3.

Today TransferReporter's begin() takes a shared_ptr<const TransferProgress>. When none is passed, it makes its own. The reporter's header includes S3Client/TransferProgress.hpp, so the reporter, whose job is only sampling and recording transfer rows, depends on the S3 client just for a progress counter. The class is generic: it holds completed and total unit counts and a cancellation handler. So I'm moving it into the platform namespace next to Clock, Uuid and the scheduler, rather than keeping an alias in the S3 namespace. An alias would leave the header dependency pointing the wrong way.

In this file, begin()'s parameter, its default make_shared, and the released pointer in finish() all need platform::TransferProgress. The header's include, declaration and ActiveTransfer also change. So do S3HTTPClient's putObject and sendBody, UploadMonitor, and every test that builds a progress object. Behaviour must stay the same, including releasing the last reference outside the lock. The existing reporter tests should pass unchanged apart from the type name.